Headless runs can only archive or restore. There is no way to list patients or look at one record from the command line. The start-up login, which the dialog normally asks for, cannot be answered when nothing is shown on screen. Users want headless mode to list and view patient data, take login details from the command line, and refuse commands when the login is refused. The exit status should also report every failure: a malformed listing request, a refused login, or any error the log prints in red. This matters because scripts rely on that status.

Today `RunHeadless` walks argv, skips `--headless`, and turns each `--archive`/`--restore` plus its pid argument into a file-local `Command`. Everything else goes into `args`. After `OnInitDialog` and `RunPendingTimers`, a non-zero `Problems()` sets status to 1. The commands then run in order and stop at the first failure. Nothing here answers the login the core asks for at start-up. Nothing offers a read-only way to see patients. The exit status only reflects `Problems()` and command results, so an error that only reaches the log in red can still exit 0.

I want the step type shared with the command runner, so the enum can grow `List` and `View`. Each step then carries a kind, an argument and listing options. The listing arguments get their own parser that consumes them before anything else is looked at. It checks the whole set at the end, and on a bad request it reports through `ReportHeadlessError` and returns 1 before any database is touched. The login gets a similar object that takes its own arguments and is wired into `core.ShowLogin`, so the core's login step calls into it instead of a dialog. A refused login should end the run the way a cancelled dialog does. I detect that through `view.Ended()`, set status 1, and run no command.

For commands I want one gate instead of checks inside each runner. It asks the login object whether commands are allowed, given whether the main database connection is open. It only applies when there are commands, so a plain headless start is unaffected. Listing changes nothing, so List and View steps still run after a start-up problem. They mark status 1 on failure but do not stop the loop. Archive and Restore keep stopping once status is non-zero. Finally, any red line in the terminal sink forces status 1. The sink probably needs a `RedLines()` count if it lacks one, and that needs a look. The command runner's header also gains a note that archiving is refused while the patient list could not be checked for open business.

Tests should pin down these cases. A malformed listing request exits 1 without starting. A refused login exits 1 and runs no archive. A listing runs after a start-up problem while an archive in the same run does not. A red log line alone makes the exit status 1. Existing archive-then-restore runs through the command line must keep passing for both database kinds.